When a measure's kind is typed by hand in another case or with blanks around it, such as "distance" instead of "DISTANCE", it is stored exactly as typed. It should instead be recognised as that kind and stored the way the list spells it, so every reader of the measure matches it.

In this header, `normaliseMeasure` already tidies a measure before it is kept. It turns an empty norm or deviation into "0" and a decimal comma into a point. It makes an empty colour "RED" and turns a colour typed in another case into its proper name through `canonicalColour`. It sets the unused points to "EXCLUDED". The kind is passed through untouched, though. A kind typed as "distance" is then stored that way, and probably `unusedPoints`, which reads the kind, does not recognise it either.

I'll add a sibling of `canonicalColour` that trims the text and compares it case-insensitively against the names in `measureKinds()`. On a match it returns the listed spelling; otherwise it returns the text as typed, so an unknown kind can still be refused elsewhere with its message. `normaliseMeasure` must canonicalise the kind before calling `unusedPoints`, so the excluded points follow the real kind. The header comments need to say this. A test should type "distance", check that "DISTANCE" is stored with no message, and check that "DISTANCES" is still refused.